The mail record types (account config, outgoing message, header, identifiers) currently live in the provider layer. That ties everything that just describes mail to provider code. They should live in their own mail namespace so they read as plain mail data and other layers can use them without reaching into provider. The SMTP submission tests need to keep compiling and passing once they move.

The records are moving out of provider/records.h into mail/records.h under the mail namespace. The submission header and the message builder are switching to mail::AccountConfig and mail::Outgoing. This test file sits in tavrin::provider, or a namespace nested in it, and names AccountConfig, AccountId and Outgoing without qualification, so it stops compiling once they leave provider. I qualify each use explicitly with mail::. I could add using-declarations or a namespace alias, and that would be shorter, but the other call sites are spelling out mail:: too. Keeping the same form everywhere makes it obvious where the type now lives. ProviderResult and submit_message stay in provider, so those names stay unqualified.

Qualifying lengthens the scripted_account line, so I wrap it to the formatter's limit. I also add braces to the single-statement if in expect_nothing_private_in_clear, as the other test files are doing. Behaviour does not change: submit_to still overrides smtp_port and passes the fixed message id. The existing assertions about what is sent before STARTTLS are what pin this down. I still need to check whether this test's includes pull the records in directly and need repointing to the mail header.